Some source files break short statements across lines and order includes inconsistently: a one-statement UpdatePrinterProperties body is split over four lines, and a condition is wrapped even though it fits. Bring these files in line with the project's formatting style (longer line limit, single-line short functions), with no change in behaviour.

In this form, UpdatePrinterProperties only assigns SeriesJob(ctx.state, m_tables, Options()) to ctx.state.CommandBuffer. Yet it takes a full braced block. The check in txtPagesCartridge_KeyPress compares the text length and the selection length against PagesMaxLength, and it is wrapped onto two lines. Both fit on one line under the wider column limit the project now seems to use. frmRegional has the same pattern: its UpdatePrinterProperties and the parameter list of its list lambda. One header also places <optional> after the Qt includes.

I am doing this as a formatter pass, not by hand, so the same rules apply everywhere. Short functions collapse to one line, wrapping follows the wider limit, and includes are sorted. Nothing changes in meaning: the same assignment, and the same >= and < comparisons against PagesMaxLength. No new test is needed. The existing build and tests passing unchanged is the check, and I should confirm the formatter configuration gets committed so future edits stay consistent.